The simulator's source files cannot be compiled together as one translation unit. Several files define helpers with the same short names inside their anonymous namespaces, such as a stop handler, a handler table, a model singleton, a device struct, a traits default and a declarer atomic. Once the files are combined, these collide and the build fails. Every file-local name should be distinct across the simulator, with no change in behaviour.

In the DMA file, the anonymous namespace defines `handleStop` and the table `kHandlers`, and `dmaHandlers()` returns that table as a span. The sequencer file also defines a `handleStop`, and other files define their own `Model`, `Device`, `onDevice`, `defaultTraits` and `gDeclarer`. Each file compiles on its own because anonymous namespaces are per translation unit. If the files are merged, probably for a unity-style build, those namespaces merge into one and the names clash. The DMA file also holds `kInvalidParameter`, which nothing in the lines I am touching uses. It can go, which avoids another possible clash or an unused-constant warning. Before I delete it I still need to confirm nothing else in the file refers to it.

I could wrap each file's helpers in a named inner namespace instead. But that changes every qualified reference and still depends on each file picking a unique name. Prefixing the identifiers that actually collide is smaller and keeps the code readable. So in this file I rename the stop handler to `handleDmaStop` and the table to `kDmaHandlers`, and point the table entry and `dmaHandlers()` at the new names. The "stopFifo" string the table maps stays the same, so dispatch does not change. The acquisition, sequencer and calibration files get matching prefixes.

No runtime behaviour changes. The test that matters is that the combined build compiles and links, and that the existing handler tests still pass, especially the one that looks up "stopFifo".